The benchmark program sets up its own headless environment at the start of main. It picks the offscreen platform, makes a temporary home and runtime folder, and copies the word file into a program folder of its own. It also silences sound and message boxes and stops the run if the game ends itself. Other headless programs need the same setup, so the code is repeated and drifts between copies. The benchmark should keep doing all of this, with the same behaviour and the same optional word-file and puzzle-count arguments, but through setup that is shared with the other programs.

Right now main does everything inline. When QT_QPA_PLATFORM is not already set, it sets it to offscreen. It makes a QTemporaryDir to serve as HOME, with a runtime folder that only the owner can read, write and enter, and points XDG_RUNTIME_DIR there. After constructing QApplication it resolves the word file: argv[1] if given, otherwise "../game/Perguntas.tes" relative to the application directory. If that file is missing it prints an error and returns 2. It then copies the file into a second temporary folder with a Dados subfolder, points services::PastaApp and PastaDados at it, and installs platform handlers. Sound does nothing, messages go to stderr, and an end-of-program exits with status 1.

I'll split this along the QApplication boundary. The environment part has to happen before QApplication exists, so it belongs in an object constructed first. I'm putting it under support/headless.h so tests and other tools can reuse it. The game-specific part needs the application to exist: the folder copy, the service paths and the handlers. That goes into a bench-local BenchGame object that takes the optional word path, with an empty string meaning the default. Both are RAII objects, so the temporary folders live until main returns, as they did before.

BenchGame needs to expose the resolved path through words(), because main still uses it later. The missing-file case still has to end the program with exit code 2 and the same message. Since a constructor cannot return, that probably means it exits from inside. I also need to check the program folder in game code. It now comes from platform::programFolder() rather than applicationDirPath, so BenchGame likely has to set that as well, or the game would look beside the binary. A smoke run should check that the default and explicit word paths both resolve, and that a bad path still gives exit code 2.